OLE attachments cannot be stored or read back today. Opening an attachment's data object as IID_IStreamDocfile or IID_IStorage always fails, and .msg files drop the OLE object's storage. OLE objects should survive being written, read back and round-tripped. The fault-injection knobs should also be able to simulate a store that refuses the docfile interface, so callers' fallback paths can be tested.

Today Attach::OpenProperty returns E_NOINTERFACE for any request for IID_IStreamDocfile or IID_IStorage, because this store does not keep OLE storages. The plan is to keep the OLE object as compound-file bytes in PR_ATTACH_DATA_OBJ. Over those bytes the store can serve a stream for writing or reading, and a read-only storage. The .msg reader and writer convert between those bytes and the attachment's embedded storage. An ATTACH_OLE attachment must not be parsed as an embedded message. Data that is not a valid compound file stays a plain binary value. A real store can still refuse the docfile interface, and code that falls back to another path needs a way to test that case.

So I'm adding a boolean to FaultKnobs, parsed from "nodocfile", meaning OpenProperty of an OLE object as IID_IStreamDocfile returns E_NOINTERFACE. It is a bool, not a countdown like the int knobs, because a store either supports the interface or does not. The OpenProperty path probably still needs to check the knob. Tests should cover three things: round-tripping an OLE attachment through a .msg file with its class and CONTENTS stream intact, rejecting data that is not a compound file, and the refused case.